When a claim is decomposed by clicking its expand button in a small tree, where every box has widgets, the widgets no longer follow the order of the rows, because the new subtree's rows come in the middle. Also, a box whose children are all hidden gets a one-pixel child line. Rows and widgets should stay consistent, and a hidden child line should keep its length.

Today the expand click retires everything only when a DecomposeHandler was set. Otherwise it retires just the clicked box, and the new widgets are then created after all the others. For a drawing that holds widgets for every box (Rows().size() at or below FullDrawingRows), that breaks the order of the rows. So I retire all widgets whenever there is a handler or the drawing is full, and otherwise retire only this box. In both branches I clear DecomposeHandler. RetireAll should also discard the refused-claim notice, since the next layout rebuilds everything.

ChildLineHeight currently defaults to 1, and Place clamps it to at least 1. That way a box with no shown child gets a one-pixel line. I change the default to -1, meaning there is no shown child. Place then keeps the line's current height while the line is hidden. A freshly created TDottedLine needs a starting size of 1×1. Tests should cover the widget order after decomposing in the middle of a small tree, and that a child line, once hidden, keeps its earlier height.